Saving a large project gives no sign that anything is happening. The window just sits there until the write finishes, and users may think the program has hung. Save and Save As should show the wait cursor while the file is written. The cursor should go away afterwards whether the save succeeds or fails, matching what opening a project now does.

Right now frmData::save and frmData::saveAs each call SaveProject directly, with m_project, the target path and m_faults. On failure they go to showSaveFailure. Neither gives any visual feedback during the write. The opening path in the frame window is getting a BusyPointer built from m_services.ui around its read, so saving should do the same. I'd rather not put a BusyPointer into each of the two callers. Instead I'll route both through one private helper, saveTo(path), which takes the busy pointer and returns SaveProject's Result. Its scope then ends exactly when the write ends, before any failure message is shown, so the wait cursor never sits over the message box. The early return to saveAs and the file-dialog cancel both stay outside the helper, so no wait cursor appears for those.

The header needs the declaration and an include of support/Result.h. The source needs support/BusyPointer.h. A test should open a file, edit a cell and trigger mnuSave, then check that the scripted UI counts exactly one more busy show and that the busy depth is back to zero.